The FTP client's login has to follow the standard's rules for the server greeting. A multi-line greeting may carry plain text lines, or lines that begin with another code, before the final line of its own code and a blank. A server that is not ready may first answer 120, in one line or several, and then 220. In all these cases the client should wait for the real greeting, then send USER and PASS and log in normally. Also, destroying a connected session whose server has already reset the connection must not fire any of the owner's handlers, OnError included.

The login cases for this session already cover a multi-line 331 with a blank-led "230" line that keeps the reply open. That pins one rule: a line only ends a reply when it has the reply's own code followed by a blank. The greeting is not held to the same rules yet. The likely problem is that the greeting reader assumes every line of a reply starts with the reply's code, or takes any three digits plus a blank as the end. It probably also treats a 120 like any other first reply and sends USER straight after it. I still need to look at the reply reader to see which of these it does. Whatever the cause, the wanted behaviour is the same: the greeting reader follows the same multi-line rule as every other reply, and a 1xx preliminary greeting is read and set aside until a 2xx greeting arrives.

I would rather fix the reply reading in one place than add special cases for the greeting. The login table is parameterised, so I pin the behaviour by adding rows next to the existing one. One row has a plain text line inside a 220 block. One has a "331" line and a "220-" line before the closing "220 ready". One is a single-line 120 followed by 220. One is a multi-line 120 with a plain text line, followed by 220. Every row expects exactly USER zimbril, PASS qzuv, QUIT. That shows nothing was sent early and no inner line was mistaken for a reply. The "331 not the end" row matters because, if the reader ended there, USER would go out early and the following 331 Password would be misread.

The second need is teardown. The existing test already shows that destroying a connected component sends QUIT and fires nothing. The untested case is a server that has reset the connection while no message has run since. The component still believes it is Connected, so the destructor's QUIT fails, and that failure must not reach OnError, OnDisconnect or OnStatus. Owners are typically half torn down by then. The test has the peer log in, wait on a signal, and reset, then joins the peer before any pumping. It asserts Connected is still true, so the case really is a stale connection. It sets ReportLevel to 255 so that even status messages would show, destroys the session, and expects the list of fired handlers to be empty.

The edge to watch is that the destructor's path must swallow the send error without touching the handlers. It must not clear them first in a way that changes other tests. Shared server scripts elsewhere probably need a matching greeting variant so that the wider sessions exercise it too.